When the download folder cannot be written, because the disk is full, the folder is missing, or permission is denied, the downloader does not stop. On low disk space each worker idles and polls indefinitely while work is still pending. On an unwritable folder, every post is skipped one at a time and logged as "not created", so the run burns through articles without saving anything.

The wanted behaviour is that such a folder fault stops the whole download once, with a single clear reason. Articles that were not saved must stay unrecorded and must remain available for a later run.

Today checkDiskSpace starts from "." before the first block, not from the configured download folder. When free space falls below kMinFreeBytes it only logs and returns false, and Execute then sets the low-space text, waits 500 ms and loops. If nobody frees space, every worker sits idle forever. In openNewFile, a failed CreateDirectoryPath, a temp file that cannot be opened, or a failed decoder OpenOutput each end up in noFileFromArticle(kLogNotCreated), so each post is skipped separately and the next one fails the same way. A write failure partway through a file only surfaces in finishFile as "Unable to write".

I'll make low space and folder-level errors stop the download. checkDiskSpace will look at the configured folder and treat low space as ENOSPC. A shared fault is raised, so the reason is logged and reported once across all workers, then stopRequested is set and the workers are woken. Errors that are not the folder's, as judged by download_fault.h, keep the old per-file handling. That is why folderFault returns a bool and the noFileFromArticle path stays as the fallback.

When a fault hits mid-article, the remaining lines have nowhere to go. So I interrupt the connection and mark folderFault_. Files already open or waiting for parts must be deleted without a row, which is what the new kDrop kind of Finished is for. Their articles stay held, and holdPointerAt keeps the group's stored pointer below them so the next run refetches them. The header needs declarations for these helpers and the flag.

The work and block loops also need to check DownloadFaultRaised. The session has to clear the fault on Start and treat stopped workers as done in WaitUntilDone.

Tests should pin down four things:
- a single report when several workers fail;
- no record row and an unadvanced pointer for dropped files;
- ordinary per-file errors still logged as not created;
- low space ending the run instead of idling.